The SSH tunnel can only read, write and free a forwarded channel. It has no way to tell the remote end that the local side has finished sending. When a local client half-closes its connection, the remote service never learns that input is over. It can then wait indefinitely for more data, and the reply the client is waiting for never arrives.

The tunnel should pass a one-sided end of stream through to the remote side. Unloading the SSH and TLS runtime libraries should also stay tidy and happen in a predictable order, including when loading fails partway through.

Today the `TApiSsh2` constructor prepares the runtime folder and loads `libssl.so.3` and then `ssh/libssh2.so.1` through `CargarModulo`. It keeps both as raw handles in `FModuloTls` and `FModulo`, then binds each libssh2 entry point with `EnlazarFuncion`. `Liberar` calls `FSalir` if initialisation succeeded, then closes `FModulo` and `FModuloTls` by hand with `dlclose`, null-checking and nulling each one. Nothing in the bound set can send end-of-file on a channel. The forwarding code can see a remote EOF through `FinCanal`, but it cannot propagate a local half-close in the other direction. That is the functional gap.

Closing the gap means binding `libssh2_channel_send_eof` next to the other channel functions, as a new function-pointer member `EnviarFinCanal`. It needs a declaration of the matching type in the class, probably `decltype(&libssh2_channel_send_eof)` like the others. The forwarding loop then has to call it when the local socket reports a zero-byte read on its receive side, instead of tearing the whole channel down. That caller lives elsewhere and still needs a look. In non-blocking mode the call can return `LIBSSH2_ERROR_EAGAIN`, so the loop must retry it, honouring `DireccionesBloqueo` the same way it does for writes. It must also stop forwarding local data once EOF has been sent, while still draining what the remote sends back.

While touching this I want to stop managing the module handles by hand. Wrapping them in a `unique_ptr` with a deleter that calls `dlclose` lets the constructor take ownership via `reset(CargarModulo(...))` and turns `Liberar` into plain resets. The rewrite also covers a third handle, `FModuloCrypto`, for libcrypto. Where that handle gets loaded, whether in the preparation step or in a further `CargarModulo` call, still needs a look so it is not left permanently empty. The alternative of keeping raw pointers and adding a third manual `dlclose` block would repeat the null-check-and-clear pattern three times. It would also keep the risk of a handle leaking if the constructor throws before its catch path reaches `Liberar`.

Order matters here. libssh2 depends on libssl, which depends on libcrypto. So `Liberar` should release `FModulo` first, then `FModuloTls`, then `FModuloCrypto`, and only after `FSalir` has run. Explicit resets in that sequence make this independent of destruction order. But if the class is ever destroyed without `Liberar`, members are destroyed in reverse declaration order. The header should therefore declare the crypto handle first, then TLS, then libssh2, and I need to check that. The deleter must also tolerate a null handle, which `unique_ptr` already guarantees by not invoking it on null.

The construction order inside the try block stays as it is. The runtime folder is prepared first, then the TLS library loads before libssh2, so libssh2's dependency on libssl resolves. `libssh2_init` is still checked after all bindings, and `FInicializada` is set only on success. All `EnlazarFuncion` calls now pass `FModulo.get()`, so a failed binding, including the new one against an older libssh2, throws the same way as before.

Tests should pin down three things. A client that shuts down its write half still receives the complete remote response through the tunnel. `EnviarFinCanal` is retried on `EAGAIN` and not treated as a fatal error. And repeated construction and `Liberar` cycles, including a constructor failure after only the TLS library has loaded, leave no handles open and do not call `FSalir` when initialisation never succeeded.